Paragraph line spacing is dropped when a Word document is imported. Only indents and alignment come through, so every paragraph falls back to the default spacing. The same paragraph opened from an RTF file keeps its spacing. Word imports should carry each paragraph's line spacing, whether it is a multiple, at-least or exact value, and it should read the same as from RTF.

Right now CWordCallWriter::SetParaFormat records only the three indents and the alignment. The parser's CheckCall for kSetParaFormat expects exactly four numbers, 'i','i','i','b'. So the replay side never learns the spacing and calls ImportSetParaFormat with its default kImportLineSpacing. The RTF reader already turns lineSpacing and lineMultiple into a spacing code in LineSpacingCode. I'll move that math into a shared ImportLineSpacingCode rather than copy it, so both readers agree by construction. The call then carries the raw twips value and the multiple flag as the file gives them, and the conversion is left to replay. Converting at write time would be wrong, because the code depends on the text size, which is only known later.

The check grows to six numbers. lineSpacing shares the indent range, ±kWordMaxTwips, because negative means exact. The multiple byte must be 0 or 1 and shares the line-spacing failure message. Replay has to track the last run's size and recompute the code at kEndParagraph, as RTF does.

A test should pin down:
- that a Word and an RTF paragraph with the same spacing give the same code;
- that a short four-number call is rejected;
- that multiple > 1 is rejected.